Several modules each keep their own private copy of "is this value truthy", and the copies disagree on edge cases. I want one shared rule that follows Python's truthiness everywhere: null, false, 0, "", [] and {} are false, and everything else is true, including the text "false".

Today there are at least five private helpers named truthy or is_truthy. Most test numbers by converting them to double. The field helper returns false for any type it does not list, while the others return true. Only the condition evaluator's is_truthy switches on the exact value type and compares signed and unsigned integers as integers. That switch is the most careful version, so I'm moving it into the json utilities as json_truthy, declared next to json_bool with a comment stating the Python rule. Then I'll delete every local copy and point the callers at it: truthy_field, flag_value, apply_mic_muted, the table filter and the sort-ascending flags, first_text, short_items, and the condition compare ops.

Types outside the listed cases fall to the default and are true. That is a small change for truthy_field's old copy, which returned false for them. The test should be table-driven and pin down:
- null and false are false, true is true
- integer and float zero are false, while -1 and 0.5 are true
- the maximum uint64 is true
- "" is false, while " ", "false" and "0" are true
- empty arrays and objects are false, while [0] and {"a": null} are true